When I ask for an explanation of a message, the explain panel just appears at whatever size the dock happens to have. It is often too short to read both derivations, and too narrow beside the message list. The first time it opens, it should come up at a usable height and take most of the width next to the message list.

Right now ExplainMessage calls FExplainDock->show() and then raise() every time. It never touches the dock's geometry, so a freshly shown dock keeps whatever small size the main window gives it. I want to size the dock only when it goes from hidden to visible. If I did it on every call, I would undo any resize the user made while the panel was already open. So I test isHidden() first. Inside that branch I grow the bottom area with resizeDocks to a fixed 300 pixels, but only when the dock is shorter than that, so a taller dock is left alone. Then I split the width one third for the message list and two thirds for the panel.

The horizontal split only makes sense when the explain dock is docked, not floating, and sits in the same area as FMessageDock. Otherwise resizeDocks would be adjusting unrelated docks, so I guard on both conditions. A test should check three things. A hidden dock opens at 300 or more pixels. A second explain call on a visible dock keeps a height the user set. A floating dock, or one in another area, is not resized horizontally.